When a time or size lock is set or cleared during a recording, the capture thread keeps using the limits it got when recording started. A lock cleared mid-recording can still stop it, and a new lock may never fire. Changing a lock while recording should take effect in the capture thread at once.

Today the capture thread runs CReadoutRules::LockReached against limits handed to it only when recording starts. Setting or clearing a lock in CControlWnd updates m_TimeLimit or m_SizeLimit and swaps the buttons, and nothing else hears about it. The frame is the one that gives the capture thread its limits. So the panel should post a command to the frame whenever OpenTimeLock, ClearTimeLock, OpenSizeLock or ClearSizeLock changes a limit, through the existing PostCommand path. The frame can then pass the new limits on. Having the capture thread reach into the panel would break the rule in the header comment that it never calls in. I'll also update that comment to say limits arrive at the start and again on each CMD_LOCKS_CHANGED.

The existing test for a five-second time lock expects the frame to get no commands. Now it should see exactly one CMD_LOCKS_CHANGED from setting the lock, and still no stop command, because the capture thread posts that. After clicking the clear button, the test should wait for a second command and check that it is CMD_LOCKS_CHANGED and that TimeLimit is 0. The frame side that handles the command still needs its own look.